When the database server is unreachable, the catalogue grid shows its "No se pudo consultar el catálogo" error box on every activation. Closing that box reactivates the window, which queries and fails again, so the operator is trapped in a loop of identical messages. Each failure should be reported once and reported again only when something changes.

Today frmGridCatalogo::consulta runs the query, fills the model, and prompts whenever `ok` is false. Each activation lists the catalogue again, and closing the modal box activates the window, so the same failure keeps prompting. What I need is memory of the last failure that was told. I'll keep it in a QString member, avisado_, in the header. On success I clear it, so a later outage is told again. On failure I prompt only if the failure differs from the stored one. I compare only the first line of the error, taken with `section('\n', 0, 0)`, because the further lines from the server name the statement and could differ between runs of the same outage. The message itself still shows the full error. A counter or timer would suppress failures that really are new.

The splash's company list gets the same treatment in its own member. A test should check three things: a repeated failure with the same first line prompts once, a different first line prompts again, and a success in between resets the memory.